RosterList and MainWindow each keep member pointers that are set once during construction and never read again: the hidden IDmainbar(3) panel in RosterList, and the two top bars in MainWindow. These dead fields clutter the class headers and suggest that later code uses those widgets, which it does not. Please drop this unused state. Behaviour must stay the same, including the widget layout, the object names, and the hidden panel starting out hidden.

The RosterList constructor creates the hidden IDmainbar(3) frame under the list area. It stores the frame in hiddenPanel_, adds the six arrow labels and the "Clear Me" / "Clear All" buttons, and hides the frame. The buttons are already kept in buttons_[4] and buttons_[5], so the frame pointer is probably never needed after construction. MainWindow::BuildTopBars does the same thing with mainBars_ = {bar0, bar1}. I still want to grep both classes for any read of hiddenPanel_ or mainBars_ before deleting them. Qt parent ownership keeps every one of these widgets alive, so dropping the pointers changes no lifetimes. Anything that needs the panel can still find it through its object name.

In the constructor I use a local auto* hiddenPanel in place of the member and leave everything else as it is: the same parent, object name, geometry, children and the final hide(). Then I remove the field from the RosterList header and remove mainBars_ and its assignment from MainWindow. I am not adding a new accessor, since nothing asks for one. The build should still compile cleanly. A test, or a quick check, should confirm that a child named IDmainbar(3) exists under the area, is hidden, and holds the two disabled clear buttons and six arrow labels. It should also confirm that the top bars still show.